When the video cache or the video's own bytes cannot be read because of an I/O error, the program treats the file as missing or invalid and says nothing. A failing disk then looks like a stale cache or an ordinary non-still video. Read errors on the cache, the still check and the still split should reach the run's error reporting, so users learn that a file could not be read.

Today IsM2VCacheValid opens VideoName + ".vnf", reads the header and the trailing record head with PReadFull, and returns false on any short read. It cannot tell a truncated file from an I/O failure. ReadWholeFile, used by LoadIndexFromCache, behaves the same way. PReadFull and ReadFull can return an errno through an extra out-parameter. I thread an optional core::RunContext* through both functions and report through the ReportReadError from audio_cut.h when err is set. The pointer defaults to nullptr so existing callers still compile and stay quiet. Callers that have a Run, such as TM2VStream::CacheIsValid and LoadIndexFromCache, pass it. I do not switch to a required reference, because some callers probably check validity with no run at hand.

The header comments need updating too. IsM2VStill should now return false when a read error cuts the scan short. Until now it compared only the picture count, which a partial scan could satisfy. SplitStillFiles should report an index it cannot read and split nothing. Both bodies still need a look. A test should confirm that a short but error-free cache is still just invalid and silent, and that an injected read error logs once and makes the check fail.